The integration test for the send key acting on the list shown by the open dialog is fragile. It compares every command sent to the Skype side since a mark, but the engine also sends its own GET queries in that window, and when or how many it sends is not fixed. The test should check only the commands the key presses cause, so it fails only when the keys misbehave.

Right now the test marks the log with LogSize, presses the send key and then kAway, waits for "SET USERSTATUS AWAY", and compares CommandsSince(from) against exactly "OPEN FILETRANSFER " plus the first id, then "SET USERSTATUS AWAY". CommandsSince returns everything sent in that window. The engine probably keeps asking questions on its own, such as GET requests to fill lists or poll state, and those can land between the two key commands. When they do, the equality check fails even though the keys did the right thing. The same comparison appears twice in TheSendKeyActsOnTheListTheOpenDialogShows, once after the file-transfer step and once after the chat and redial sequence, so both need the fix.

I would rather filter than loosen the assertion. Checking only that the expected commands appear, or calling WaitForCommand for each one, would no longer catch stray or out-of-order commands from the keys. A small helper, KeyCommandsSince, drops any command starting with "GET " (tested with rfind at position 0) and keeps the order of the rest. Both comparisons can then stay exact. This assumes the keys themselves never send a GET, which I should confirm for the key handlers. The test still needs to pin down that the ordered key commands match exactly, with no extra non-GET commands.